The result graph windows show the leaf-blast and panicle-blast graphs but give no way to get them out. Users want to right-click a graph to copy or save the picture and the values behind it, as a table a spreadsheet can read. That lets them put results into reports without retyping numbers.

Today TFormDorGraph's constructor creates PaintBoxEasy and PaintBoxP as plain TPaintBox widgets that only paint the selected record: the leaf graph on one and the panicle graph on the other, using Threshold and StartDate. TFormVelGraph has PaintBox1 set up the same way. No paint area has any way to export its graph. The base TGraphWindow holds what an export needs: the title, the selected tab's caption and the whole result list. So I will give it an AddExportMenu(box, table) helper that attaches the menu and takes the table-making function as a parameter. Each window then passes its own function. The leaf boxes pass LeafResultTable. The panicle box passes a lambda that binds StartDate into PanicleResultTable. The lambda reads StartDate when it is called, not when it is built, so a start date set after construction still takes effect. Since PaintBoxEasy and PaintBoxP are probably declared as plain QWidget pointers, I will keep each box in a local TPaintBox pointer to hand to AddExportMenu, and then assign it to the member.

The table covers the whole list, not only the selected tab. When no list is set, it falls back to an empty one. Tests should show the window on a worked example and set the threshold and start date on the panicle window. They should find each named paint area and its menu, and check that the exported table matches LeafResultTable or PanicleResultTable for that area.